Several prompts that read a typed value, such as the save name, the split prefix, the extraction seconds and the mix percentages, use a plain line read. There ESC does not give up, and F1 gives no help. These prompts should behave like the ones that already go through the shared value question. ESC says the give-up message and cancels, and F1 explains the question. Answers that are names should be typed on the line below the question.

The shared `askValue` helper takes a question key, a help key and an optional shown default. It always leaves the cursor after the question. The name prompts, such as KLNOMARQ in `saveWorkingFile` and KLINIDST in `divideEqually`, used to say their question with line mode 1 and then read. To keep that layout I add a placement parameter to `askValue` so it can write a newline before reading. I put the parameter before `shownDefault`, because most callers that pass a default still want the answer on the same line. That breaks positional callers like `askBitRate` in this file. It now has to pass `AnswerAt::sameLine` explicitly so that the offered kb/s stays as the shown default and doesn't become the placement.

Any other caller that passes a default positionally needs the same fix, and the compiler will catch every one, because a string argument can't convert to the enum. A test should show that the bit-rate question still offers the default on the same line, that Enter takes it, and that ESC returns nothing.